The session player is tied to the whole main window. It holds a reference to TVivoRazuv and reaches through it to the simulation, the frame pace, the picture widget and the window title. Because of that, it cannot be built or tested without building the full window, and the player knows about widget internals it has no business with. The player should depend only on what it actually uses. Playback has to behave exactly as it does today: the same frames run and are shown, the same repaint when unshown frames stop or end, and the same progress title.

Today TSessionPlayer takes a TVivoRazuv& and calls window_.Simulation() for commands and the pause state. It calls window_.Pace().Due() to gate shown frames and window_.IdleFrame(shown) to run a frame. When unshown frames stop, either because the user holds the session or because it reaches its end, it calls window_.ImagePaint->update() to repaint the picture. In ShowProgress it compares the new title with window_.windowTitle() and calls setWindowTitle only when the two differ. These are four distinct needs: the simulation, the pace, running a frame, and two output effects, a picture refresh and a title. The concrete window ties all of them together.

I'll pass the simulation and the pace in directly as TSimulation& and TFramePace&. The output side goes behind a small interface, TPlaybackView, with IdleFrame(bool), ShowPicture() and ShowTitle(const QString&). I could pass three std::function callbacks instead, as the observe window now does for Step. But the three view calls belong together, and a named interface makes a fake view in a test simpler to write. The "set only when it changes" check moves into the window's ShowTitle, because avoiding a needless window-system call is the window's concern, not the player's. The player now hands over the formatted title every time and leaves that decision to the view. The title is still built with a single arg() call, so a %2 in a file name cannot be substituted.

On the window side, TVivoRazuv inherits TPlaybackView privately. IdleFrame is marked override, and ShowPicture and ShowTitle are implemented privately. Because the base is private, PlaySession has to bind *this to a TPlaybackView& inside the class before it constructs the player with simulation_, *pace_ and that view. The header forward-declares TSimulation, TFramePace and TPlaybackView in place of TVivoRazuv. The .cpp includes playback_view.h and simulation.h and no longer needs main_window.h or image_paint.h.

A test should drive the player with a real TSimulation, a TFramePace and a fake view. It should check these points. While skipping, IdleFrame(false) is called once per frame. Without skipping, at most one IdleFrame(true) runs per idle call, and only when Due() allows it. ShowPicture fires exactly once when unshown frames end, or when Held() becomes true. Frames played while the session is paused count toward played_ without any IdleFrame call. The title text includes the percent and state strings.